The profile helpers in the platform layer are named GetProfileString, GetProfileInt and WriteProfileString. Those are also the names of Windows API calls, and on Windows they are macros. That is confusing, because ours take an explicit file path while the Windows calls of those names work on win.ini. It can also clash when Windows headers are in scope. I want the helpers renamed to ReadProfileText, ReadProfileInt and WriteProfileText, with every caller and the tests updated. Reading, defaulting, truncation and write behaviour must stay exactly as they are.

Today the declarations in plat take a section, a key, a default or value, and a file. GetProfileString also takes a buffer size in characters and returns at most bufferChars - 1 characters. When the file, section or key is missing, it returns the default with trailing blanks removed. These names are the same as the Win32 profile functions. On a Windows build, wherever windows.h is included, plat::GetProfileString probably gets macro-expanded into the W variant. Even where it doesn't, a reader can mistake our path-taking helper for the win.ini API.

I could #undef the macros or keep the old names as thin wrappers. Both leave the ambiguity in place, so a plain rename is cleaner. The signatures and bodies stay as they are. Only the names change, to ReadProfileText, ReadProfileInt and WriteProfileText. I update the header and the POSIX implementation. I also update the callers: the Thunderbolt version reader (ID with 260 chars, VER with 6), the quick-update device ID read in commands, and the hub speed return-code check in the filter driver. Any Windows-side implementation of the same header probably needs the same rename, and that still needs a look.

In the profile tests the behaviour being checked stays the same. A bare "test.ini" and "C:\WINDOWS\TEST.INI" must still resolve to the same Windows-directory file and give the same expected text. ReadProfileInt must still fall back to 77 or parse the expected integer. Writes to SpiFlash.ini must still keep the rest of the file intact and read back the written value, or the given readBack. A write under a missing folder must still fail and must not create the folder. The renamed first assertion is now short enough to fit on one line, so I reflow those calls and leave the cases themselves untouched.